BNode keeps its file descriptor as a bare int. Every path that opens, replaces or drops it has to remember to close it, and BFile's failure path closes the descriptor itself before adopting nothing. Ownership should be automatic, so that no path can leak a descriptor or close one twice.

Today BNode holds `int fFd` together with `fStatus`, and every constructor initialises both to -1 and B_NO_INIT. `Adopt(int fd, status_t status)` closes the old descriptor when it is non-negative, stores the new one and records `status` if the new one is negative. Callers pass -1 to mean "nothing", and BFile::AdoptFile has to `close(fd)` by hand on its error path before calling `Adopt(-1, status)`. The open loops also repeat the same EINTR retry pattern in place. I want the header to hold a `BPrivate::UniqueFd` and to take one by value in `Adopt`, so the move-assignment closes whatever was open before. `FileDescriptor()` keeps returning a plain int through `Get()`.

Giving `fStatus` a default member initialiser of B_NO_INIT lets the constructors drop their init lists. In the sources, -1 becomes an empty `UniqueFd()`, `fFd < 0` checks become `IsValid()`, and raw uses go through `Get()`. AdoptFile takes the descriptor by value, so its error path just lets it go out of scope. One edge case: the status must be computed from errno before the moved-from descriptor is adopted. A test should open a valid path and then an invalid one, check that InitCheck reports the right error, and check that Unset releases the descriptor.